Two benchmark programs each define their own identical tickSizes helper. It sets the "samples" argument to 40 and 1, manual time, microsecond units, five repetitions and aggregates-only output. The copies can drift apart, so the tick benchmarks would stop measuring the same shapes. The configuration should live in one shared place that both use.

Today this benchmark file has its own tickSizes in its anonymous namespace. It sets ArgName "samples" with Args 40 and 1, UseManualTime, kMicrosecond units, Repetitions(5) and DisplayAggregatesOnly(true). The other tick benchmark file has a byte-for-byte copy of it, plus a comment saying that 40 is a busy tick (a 2000 Hz tracker at 20 ms), that 1 is the fixed cost of one tick, and that the Time column is the figure because CPU also counts the untimed paints. Keeping two copies invites drift. I want one definition in a shared header, tick_sizes.h, which both files include. The explanatory comment should move into that header with the helper.

The helper stays a free function that takes benchmark::internal::Benchmark*, so the existing ->Apply(tickSizes) calls keep working unchanged. This file has a separate fitTick configurator. It is specific to this file, so I leave it here. Because the shared definition leaves the anonymous namespace and goes into a header, it probably needs to be inline or static to avoid duplicate-symbol link errors if both benchmarks ever link into one binary. There is no behaviour to test beyond this. Both binaries should still build, and the registered benchmarks should still appear as samples:40 and samples:1 with the same aggregates.